The generated demo database still has no heroes and no classes. Its party members point at nothing, so no one can fight, level up or learn skills. The content design already describes the four heroes and their classes: names, sprites, faces, growth curves, experience settings, battle command menus, starting equipment and skill learning. That data needs to end up in the database. Each hero and class should grow across levels and offer a usable battle menu. The assets the heroes name should also be checked for existence, just as the other database assets already are.

At present FillDatabase runs a series of fill steps over the ContentDesign: attributes, conditions, battle settings, animations and so on. Nothing fills DbJob or DbPlayer, so those tables keep whatever default count they had. The ClassDesign and HeroDesign entries in content.classes and content.heroes are never read. A system party that names hero ids therefore points at an empty player table.

Heroes and classes share the growth part. That is the per-level parameter table, the three experience settings and the battle command slots, all on TLcfGrowthItem. I'll write one helper that fills the growth part, call it for both TLcfJobItem and TLcfPlayerItem, and pass it the curves, exp_base, exp_increment, exp_correction and the six command ids. I won't repeat that code in two places. For every kind up to kKinds and every level from 1 to kLevels, it takes curves[kind].At(level) and clamps it to between 0 and 9999, so a curve that overshoots cannot write an out-of-range value. It copies commands into battleCommands for kMenuSlots slots. The design array has six entries, so this probably assumes kMenuSlots is no larger than six, which is worth confirming.

The class fill sets the count, name, growth, twoWeapons, strongDefense and the learning list. It calls Clear before adding the entries so nothing stale is left behind. The healer gets status resistance ranks for poison and sleep. ClassDesign carries no such field, so for now I'll set this in code on the fourth class, index 3, and guard it with Count() >= 4 so a shorter class list does not index past the end. The hero fill sets name, title, sprite and index, face and index, initial and final level, critical rate, jobClass, growth, the equipment slots through SetInitialEquipment, the unarmed animation, the battle position and skills. Both fill steps go after FillBattle, because the command ids refer to battle commands filled there.

Edge cases: SP may be zero at every level for a hero without magic, so any growth check has to allow a flat SP curve. The command ids may be negative for empty slots. hero.jobClass has to name a class that exists. For now that is the design's responsibility.

For tests I'll load the saved Varnow.ldb and check the following. There are exactly four players. Every party member can be found through FindPlayer. Every hero and its class has each parameter higher at level 99 than at level 1, except an all-zero SP. Each has at least four valid battle commands that resolve through FindCommand. Each class has at least one skill. ExpForLevel rises from level 2 to level 10. The asset test should also collect each hero's sprite as a CharSet reference and each face as a FaceSet reference, so a missing image file shows up.